The driver's `--arc` option caps the number of sectors per filament ring. This gives an angular resolution that no longer follows the cell depth, so the coarse and fine windings are not refined in step. It was probably a way to keep large windings affordable. Remove the cap so every ring is always cut at its natural sector count. `--near` should stay as the only leading option.

Today `main` loops over any number of leading `--near` and `--arc` pairs, in any order. `--arc` sets `sectorsPerCell`, and the `sectors` lambda rounds it times the cell count into a `maxSectors` argument for both `brute::Winding` objects. In `CutTurn` that argument clamps `n`, which is otherwise 1 for the central disc and elsewhere the larger of 6 and the rounded ratio of ring circumference to depth. With the default of zero, `sectors` yields 0 and nothing is clamped. Runs without `--arc` therefore build exactly the same filaments before and after. I want to drop the cap rather than keep it as a knob, because it decouples angular from radial refinement. The Winding header now says that turn pairs at equal radii and axial distance share a block and its factors where no mirror is near, so the cost the cap probably worked around should shrink anyway.

So `maxSectors` goes from `CutTurn` and the `Winding` constructor and all their call sites. In the driver, the loop becomes a single `if` that accepts `--near` only as the first argument, and the `<cmath>` include that only `std::lround` needed goes too. A script that still passes `--arc` will now have it read as a positional argument, so such callers need a look. A test should confirm that output without `--arc` is unchanged, that `--near` still shifts the arguments and prefixes `option`, and that sector counts follow the unclamped formula.